The colour-scale widget paints its horizontal and vertical forms through two near-identical routines. Each works out the same thing separately: where the bar ends across the widget, whether labels fit, how to fill the bar one pixel line at a time, and how to draw the border. Any fix or tweak has to be made twice, and the two copies can easily drift apart. I want both orientations painted by a single layout that is simply turned by a quarter for vertical. The output must stay pixel-for-pixel what it is today in both orientations, with and without labels and border.

Today `paintEvent` erases the widget and then calls `drawHorizontal` or `drawVertical`. Both run the same steps. The base line starts at the last pixel line across the widget. If the axis shows labels, it moves back by the axis band, but only when at least `minimumBarWithLabels` remain. Then a `BarLineFiller` fills one pixel line per screen position with `ruleSet.convert(axis.screenToValue(...))`. Then the matching `drawScale*` runs, and if `imageBorderValue` is set the border is drawn with `imageBorderColorValue`. Only three things differ between the two routines. One is which widget dimension counts as "across", together with whether the axis width or height is subtracted. Another is whether the bar is filled left to right or bottom to top. The last is how the rectangles are laid out.

The problem is only the duplication, so the behaviour has to stay exactly the same. I'll think of the widget in terms of "along" the bar and "across" it. A single helper can then turn an along/across position, length and thickness into a widget rectangle. It gives QRect(along, 0, length, thickness) for a horizontal widget and QRect(0, along, thickness, length) for a vertical one. The base-line choice becomes one function that returns the base line and reports whether labels fit. `paintEvent` then calls it, draws the bar, calls the scale drawer for the orientation, and draws the border if one is wanted. The old order stays: bar, then scale, then border, so the border still lands on top of the tick marks.

Another option would be to paint everything horizontally and rotate the painter for the vertical case. I'm rejecting it. The axis already has separate `drawScaleVertical` and `drawScaleHorizontal` routines that handle text placement, and rotated text would come out wrong. A transform could also shift pixel edges by a pixel. Swapping coordinates in one small helper keeps every rectangle exactly what it was.

The details have to match. In the vertical case the old loop went from y = h-1 down to 0. I'll keep that by mapping step i to offset length-1-i, so the filler still sees rows bottom-up. That probably matters if `BarLineFiller` merges neighbouring lines of the same colour, which needs a look. Each filled line is still baseLine+1 thick, starting at 0. The border was drawRect(0, 0, w-1, baseLine) horizontally and drawRect(0, 0, baseLine, h-1) vertically. Through the helper that becomes a rectangle at along 0, with length-1 along and baseLine across, which gives the same numbers. The base line rule must keep the exact `<` comparison against `minimumBarWithLabels`. It must also fall back to across-1 both when labels are off and when they don't fit, and in both cases report that labels don't fit.

Beyond this file, the header's private declarations change: the two draw routines are replaced by the base-line, rectangle, bar and border helpers. Nothing outside the class should be calling the old private routines, but a quick search is cheap. `prepareAxis` and the mouse handling are left alone.

A test should render the widget to an image before and after this refactor and compare the pixels. It should cover both orientations, labels on, labels on but too large (so the candidate falls below `minimumBarWithLabels`), labels off, and border on and off. A widget exactly at the label threshold is a useful extra case, to pin down the boundary of the comparison. A small widget, one or two pixels across, would confirm that the border and fill stay in bounds.